Failures from the workbook readers carry only a sentence of text. Anything that must act on the kind of failure has to match on prefixes of that text. Tests, size budgets, the command line's summary and the BIFF reader's check for a damaged OLE2 container all work this way. One wording change quietly breaks them. The same failure is also worded differently in different readers, for example an encrypted workbook or a file that cannot be read, and some messages pass raw library text straight through. Each failure should say plainly what kind it is, keep a user-readable reason, and read the same wherever it arises.

Today `Error` is a struct holding one `reason` string, and readers build it inline with whatever wording suits them. The zip reader says things like "damaged zip archive: cannot inflate X (libzip text)". The compound-file reader wraps libgsf's message, which can begin with the file path. `ReadWorkbookGlobals` decides whether to pass a failure through by testing `reason.starts_with("damaged OLE2")`. That is the real cause: the only thing carrying meaning is prose, so any caller that branches has to parse prose.

I'll add an `ErrorKind` enum with a small set of categories: not a workbook, unsupported format, password-protected, damaged container, damaged XML, damaged workbook, missing part, too large, and I/O. It goes on `Error` as the first field, ahead of `reason`. Callers then branch on the kind, and the reason stays for people. I considered a richer error hierarchy or error codes per reader, but callers only need coarse categories. A plain enum keeps `Error` an aggregate, so existing brace construction still works once a kind is supplied. For failures that must read identically everywhere I'll add small inline helpers in this header: `PasswordProtected`, `CannotReadFile`, `FileNotFound` and `NotAWorkbook`. The password reason text becomes a single constant that tests can compare against. `LowerFirst` folds a library message like "Permission denied" into a reason. `Status` default-constructs its `error_`, so that member needs an explicit kind; I'll give it `kIo` with an empty reason, which is only a placeholder while `failed_` is false.

Everything that builds an `Error` has to supply a kind now, so every reader changes. The zip reader maps libzip codes to kinds through one function. Encryption codes map to the shared password error. Open, read, seek and tell failures map to cannot-read, using strerror of the system code when one is set. Unknown codes fall back to damaged container. The compound-file reader strips the path before the last ": " in libgsf's message. The BIFF globals reader tests `kind == kDamagedContainer` instead of the prefix. Other readers and the command line's summary probably still match on strings and need a look.

Edge cases: `LowerFirst` must not touch empty strings or non-ASCII first bytes; it only lowers 'A' to 'Z'. `CannotReadFile` and `NotAWorkbook` should omit the parentheses when the detail is empty. Tests should pin the kind for each representative failure: a truncated zip, an encrypted xlsx and an encrypted xls giving the identical reason, an empty workbook stream, and a missing file. They should also check that a damaged OLE2 container still passes through the globals reader unchanged.